Our device trees can hold a great many camera rows, and each camera row is costly to build: it creates separate widgets for the device picture, the status dot and the tile number, plus a rename button and a busy spinner that most rows never show. Every row also sets up its own copies of the same two fonts. We want camera rows to be much lighter to create and keep, so large trees load faster and use less memory. Rows must look and behave exactly as they do now: same placement, hover rename, spinner and pictures.

Today `IotItem::buildForm` gives each row a `QLabel` for the 50×50 device picture, a `QLabel` for the 12×12 status dot and a `QLabel` for the 18×18 tile number. It also creates a `QPushButton` rename button (hidden, disabled, keeping its size when hidden) and a `funcButton1` label with a `cloudrows::Spinner` attached. The constructor calls `velkor::appFont(20)` and `velkor::appFont(16)` separately for every row. None of these pictures needs to be interactive, and the rename button and spinner only matter when the pointer enters the row or a camera is connecting. In a tree with many rows that adds up to a lot of widgets nobody uses.

For the three pictures I want fixed-size layout items that their host widget paints, instead of child labels. A `PictureSlot` derived from `QLayoutItem` takes the same room and alignment a fixed-size label would, and reports itself empty when hidden so it takes no space, just as `SetIcon` hiding the dot does now. `m_widget` and `m_stateLabelView` become a small `SlotHost` whose `paintEvent` draws its slots after the normal background, so the styled background still works. I could write one custom `paintEvent` for the whole row, but that would mean rebuilding the layout by hand. Slots keep the existing `QHBoxLayout` structure and spacing untouched.

The rename button and spinner get created on demand. `renameButton()` and `spinner()` stay `const` accessors for callers, so they create the widget through a `const_cast` on first call. The rename button relies on retain-size-when-hidden, so an empty 28×28 slot has to reserve its place in `m_nameLine` until then. When the button is made, it replaces that slot at the same index, starts hidden and disabled, and connects to `renameBtnClicked`. The spinner label goes in just before `m_funcButton0`, which keeps it between the rename button and the settings button whichever of the two is created first. `showSpinner(bool)` wraps the show and hide calls. Hiding does nothing if the spinner was never made, and the `Leave` branch of `eventFilter` needs a null check on `m_renameBtn`. The constructor's early hide of the rename button and the `Spinner` construction move into these creators.

For fonts, a per-process hash keyed by pixel size hands every row the same `QFont`. It re-reads `velkor::appFont` each time and replaces the cached copy when the font or its resolve mask differs. That way a changed application font still reaches new rows.

Several other places have to follow. In the header, `m_widget` becomes a `SlotHost`, and new members hold the name-line layout and the placeholder slot. `CloudRowBase` gains an `m_iconSlot` that `showPicture` prefers over `m_iconLabel`, because the NVR row probably still uses a label. `setIsIpc`, `SetIcon` and `SetScreenIcon` write to the slots. I'll add read-only accessors for the three slots so tests can check what is drawn. I'll also switch the literal object names to `QStringLiteral` while I'm there.

Tests should check four things. First, `renameButton()` returns a hidden, disabled button named `renameBtn` that sits immediately before the settings button, and enter/leave still toggle it. Second, the spinner appears only in the connecting state and sits between the rename and settings buttons. Third, an empty dot path hides the dot slot and it takes no width. Fourth, the dot, tile and device slots hold the expected pixmaps at their stated sizes.